On very large bases the revised simplex refactors every 100 basis changes whatever the basis size, even though each refactorization walks every row and the etas between them are often small. The refactorization interval should grow with the basis so large models stop paying for needless refactorizations. Runs that set a verify interval must keep refactoring on exactly that schedule.

Today both pivot paths, pivot for the main factor and pivot_bounds for bound_factor_, compute the same limit: verify_ if it is set, else a file-local kMaxUpdates of 100. Each path has its own copy of that constant. Either path refactors once the update count reaches the limit or once the etas outgrow the factors. On a basis with thousands of rows, a refactorization costs a pass over every row, while the etas on sparse models stay small, so 100 is too short. I'll put one private update_limit() in the header that returns verify_ when set, else the larger of 100 and m_/64. Both files then call it and drop their own constants, so the two schedules can't drift apart. The etas_outgrow_factors check stays as the early exit for dense growth.

Small bases keep the old limit of 100, and verify runs are unaffected. The test should build a model large enough that m_/64 exceeds 100. It should pin down that the own-schedule trace and result match those of a run verifying every 300 updates, and that the run takes many pivots.